Several test files each keep their own private copies of small helpers: turning a path into UTF-8 text, cutting a byte buffer down to its first bytes, and the DDS landmark byte constants. The copies can drift apart. The tests should share one definition of each, so every test reads paths and cut-off files the same way.

This test file defines its own Utf8, which returns path.u8string(), and its own Head, which builds Bytes from the first count bytes of a buffer to mimic a cut-off file. At least one other test file carries an identical Utf8. Another keeps its own kMagic and size-field constants. Production code is also tidying the same area: kTextureMagic gives way to kDdsMagic, and Damaged is renamed DamagedError. Duplicated helpers like these drift quietly, so I want one home for them in the shared testing namespace, next to Join, Le and Text, which the file already pulls in through using-declarations.

Here the local Utf8 and Head go away, and using testing::Utf8 and using testing::Head take their place. Call sites stay as they are. The shared versions have to keep the same signatures and behaviour: Utf8 takes a std::filesystem::path and returns std::string, and Head takes a Bytes and a count. That way nothing that calls them changes meaning. Head still trusts its caller to pass a count no larger than the buffer. I keep that contract rather than quietly adding a bounds check while moving it. No new test is needed. The existing cut-off and path tests should simply pass unchanged, which shows the shared helpers match the old local ones.